The gtest suite for textToReal writes out its own NumberFormat values for each locale. The Qt test for NumberFormat writes out the same values again. The two copies can drift apart, and the gtest suite can end up testing formats the window never builds. It also skips nb_NO, whose grouping differs from French. The test for an ungrouped format builds its own local NumberFormat. I want both suites to take each locale's format from one shared table. I also want the locale-wide text-to-real cases to run against nb_NO and against an ungrouped format.

At the top of this test file, the locale formats are built inline as const NumberFormat values: english, german, french, swiss, egyptian, persian, hindi and bengali. Each one except english lists those of its decimal and group separators, other separators, zero digit and group sizes that differ from the default. The Qt test for NumberFormat builds the same values again in its followsTheLocale_data rows and adds nb_NO there. So two files each claim to hold "the formats the window builds from these locales", and nothing makes them agree. If one changes and the other doesn't, the gtest suite passes against a format the program no longer produces.

My plan is a shared test header, localeformats.h, with a table of locale name and format entries, and localeFormat(name) to look one up. Here, each global becomes a const reference into that table, for example localeFormat("de_DE") for german. That keeps the existing names, so the INSTANTIATE_TEST_SUITE_P blocks taking &german and similar still work. The references point at storage that lives as long as the program, so taking their address inside testing::Values is fine. I'm not copying the table into local values, because a copy would bring back the same risk of drift. The Qt test will loop over localeFormats(), skip the entry with an empty locale, and take pl_PL and C from the nb_NO and en_US entries.

The table has an entry under the empty name for an ungrouped format. ReadsOnlyTheSeparatorsItIsGiven already builds a local ungrouped NumberFormat{".", ""}, so I'll drop that local and use the shared one. The shared entry needs to behave the same way: it reads "1234.5" as 1234.5 and rejects "1,234.5" with a ConversionFault. I still need to check that the table's empty entry really has an empty group separator. bareFrench stays local, because its purpose is to leave out French's other group separators.

For coverage, norwegian and ungrouped join the EveryLocale instantiation. Every locale-neutral reading in that list, such as "36\n" and "36\r\n", must then hold for nb_NO, with its no-break-space grouping, and for a format without grouping. Any case in that list that depends on a group separator would fail under ungrouped, so I'll read the list again before running it. I'll also confirm that localeFormat on a name missing from the table fails loudly and does not return a default format.